In mute-after-probe mode, the simulated instrument answers only the very first host byte of its whole life, whatever that byte is. It should answer one probe byte (0x37) on each new connection, that is, each time a host opens the line, and stay silent otherwise. That lets tests reproduce a host that probes, closes and reconnects.

Today `HostByte` in `Mode::MuteAfterProbe` answers whatever byte comes first and then sets `answeredOnce_`. After that it stays mute until `SetMode` clears the flag. The protocol has no idea of a connection, so a host that probes on one open and reads a word on the next gets nothing on the second probe. A stray first byte, such as a read command, also uses up the single answer.

I am replacing the flag with `probeArmed_`, which starts true. A byte gets an answer only if the probe is armed and the byte equals `ProbeByte` (0x37); answering disarms it. A new `HostOpened()` rearms it, and `SetMode` still rearms it as well. The protocol owns no descriptor, so the simulator has to tell it when an open happens, probably through an inotify IN_OPEN watch on the device, and I need to check that it calls `HostOpened`.

The tests should cover these cases:
- Non-probe bytes before the probe are ignored and leave the probe armed.
- A second 0x37 on the same connection is silent.
- A non-probe byte after an open is silent.
- Several opens in a row still allow only one answer.